Several gallery flows misbehave around slow or failing work. Editing only a photo's title replaces an empty, unreadable or day-and-time purchase date with today. Closing the upload or edit sheet mid-run can cut the work short. A partial upload failure gives no single message saying what went up and what stopped the run. After sign-in, photos should appear, with a loading spinner first, even while a slow keyring is still asking to unlock. Deleting a selection after the session expired should sign out cleanly. These need fixing and pinning with tests against the reference service.

Today the edit controller parses the stored purchase date with the ymd parser and falls back to the current date when that fails. The save then always sends the formatted date. So a photo stored with no date, with text like "去年夏天", with an impossible day such as 2026-02-30, or with a trailing time gets today's date when the member only fixes the title. The day-and-time case fails simply because the parser sees the whole string. I want the controller to read only the first ten characters after trimming. It should remember whether the stored date was readable and whether the member picked a day, and otherwise send back exactly what was stored. A picked day must still be sent even if it equals today, so "touched" is tracked separately from "changed". Picking a day that does not exist must change nothing, and so must setting an invalid date.

The second problem is lifetime. Both the upload run and the edit save check `self` after each await, and the save also bails when the state is gone. If the sheet's controller is destroyed as the sheet closes, the work stops midway and no toast appears. I could try to make the coroutines independent of the controller, but the simpler route is for the owner to keep the controller alive until it goes idle. An idle controller is released at once; a busy one stays until its uploading or saving flag falls. That leaves only the end of the session as a reason to stop early. So the coroutines compare a session generation taken at the start and clear their busy flag when it has changed. This avoids touching a state that belongs to another sign-in.

For a partial upload, the run currently calls handleError with "第 %1 张上传失败" as soon as one draft fails. The existing test only asserts that the toast does not start with "已上传". I want the error kept until the loop ends, so that one toast can say both parts. The test should pin the exact text: "已上传 1 张照片，第 2 张上传失败：仅支持 JPEG 格式的照片". It should also check that the two remaining drafts stay with their titles.

Sign-in probably waits on the keychain write before loading photos, so a keyring showing an unlock prompt would leave an empty gallery saying "暂无照片". To test this I need a credential backend whose writes block until the test opens it. The test checks that, one event-loop turn after the token changes, a photo load is under way. It then checks that the photos arrive while login has not finished and nothing has been stored. After the test opens the backend, login completes, the stored token matches, and the session counts as saved.

Batch delete with a session the service has already forgotten should go through the normal expired-session handling. The member is signed out and sees "登录已过期，请重新登录". Batch deleting is cleared and manage mode is turned off. That path still needs a look in the gallery controller; the test states the outcome.

For the lifetime test I drive it through the gallery screen. I load three picked images written to a temp dir, take the upload controller, start it and release it. I wait for the pointer to clear, then check four photos, the "已上传 3 张照片" toast and nonzero storage use. The edit save gets the same treatment, ending with the "已保存" toast and the new title. An idle edit controller must vanish straight away.